The board simulator's control interface has two gaps. A dropped-reply fault takes out the next reply to any request, so I can't lose one specific reply, such as a HOME acknowledgement, while the status poll keeps running. There is also no way to make a single motor's homing fail the way a drive fault would. I need both to test gantry homing recovery: a drop limited to one command code, and a "home-fail" verb that takes a motor number.

Right now the control parser reads "drop" with a count N and nothing else, so the fault it builds covers replies to every request. The fault spec now has a command field, a little-endian code word where 0 means any request. The parser therefore needs to take an optional four-character CODE after the count and pack it the same way, with the first character in the low byte. That keeps it matching the codes the tests build with proto::Code. One awkward case is a code like "CFG ", whose last character is a space. Since words are split on whitespace, the user can't type that space. So when the code comes out three characters long, I append the space myself. Any other length fails with a message that names the expected form. I only allow the CODE on Drop and leave DropOneIn alone, because the DropOneIn branch reads the same count but is described differently.

For failing a motor, I add the verb "home-fail" to kVerbs along with a HomeFail case that reads a motor in 0..3. The number helper already enforces that range. The fault executor has to pass c.command into the FaultSpec, and HomeFail has to sit with the other board-state ops in ExecuteControl, where it probably ends up calling FailHomingMotor. Tests should cover: "drop 1 HOME" packing correctly, a three-character code getting its trailing space, wrong lengths being refused, and home-fail rejecting 4.